Form window state goes wrong when a real window manager is involved. Some managers, openbox among them, report the old state once more, with the maximised size, before they answer a maximise. The form then takes that report as a return to normal, and its remembered normal size becomes the maximised one. Minimising from the window manager also needs fixed rules. Resize fires on both minimise and restore. A modal dialog that gets minimised comes straight back in front as the active window, even when its opener is minimised. A modeless window stays minimised.

The form's WindowState and its normal Width and Height follow what the window system reports for the top-level widget. After SetWindowState(vbMaximized), a manager like openbox can send one more no-state event, together with the maximised geometry, before the maximise takes effect. If the form believes that event, two things go wrong. WindowState falls back to vbNormal, and the 1000×700 geometry is stored as the normal size. A later SetWindowState(vbNormal) then restores the wrong size. The state the program asked for has to hold until the window system confirms it. Geometry that arrives while that request is pending must not be recorded as the normal size.

I considered two ways to stop this. One is to filter on event order. The other is to remember the requested state and keep it until a matching report arrives. Order-based filtering is fragile across window managers. Holding the requested state is simpler, and an actual user change to another state will still override it once it is reported. I also need to look at how the resize handler decides when to record the normal size. It probably has to skip recording while a requested state is still pending.

For minimising, the rule depends on whether the form is modal. A modal dialog must never be left out of sight while its loop is waiting. If the window manager minimises it, it should return to normal at once, become the ActiveForm, and fire Resize. If the opener is minimised while the dialog is up, the dialog still stays normal and active. The opener itself stays minimised after the dialog closes. A modeless form minimised and restored by the manager should report vbMinimized and then vbNormal, with a Resize on each change even though the stored size does not change.

The first test drives the top-level widget directly with setWindowState and resize, which is why it needs QApplication and QWidget. It then checks that WindowState stays vbMaximized, and that restoring gives 4800×3600 twips and a 320×240 widget. The second test uses Robot's MinimizeWindow and RestoreWindow on the modeless form, then MinimizeWindow again inside OnModal. It checks the modal rules above, that the opener ends minimised, and exactly two Resize events for the modeless round trip.